Walking a table and resolving lookup fields is slower than it should be. Every row the cursor steps to builds a fresh row of values. Every lookup call rebuilds a text key from the field names and values, copies the whole found row back to the caller, and pays the same for the common single integer id as for anything else. A grid that shows lookup columns does this once per visible record, over and over. Stepping and id lookups should cost much less per call, with exactly the same results and the same refresh after writes.

Today `ReadRow` reserves a new `TRowValues` and pushes every column into it. `FetchRow`, `First` and `Next` all assign the result to `values_`, so every step through the stream allocates a new vector even though `values_` already has the right shape. I'll split out a `ReadRowInto` that resizes the target to the column count and assigns each column in place, then use it in those three places. `ReadRow` stays for callers that want a fresh row and simply wraps the new function. Resizing, not just overwriting, covers the first fill and any change of width.

`LookupRow` is the bigger cost. On every call it joins the field list, adds each value as text with separator characters, hashes that string, and returns `std::optional<TRowValues>` by value, which copies the row. The usual case, a single integer id looked up once per record, pays for a string conversion and a row copy each time. The key text also repeats the field names on every call, even though the caller's field text does not change from record to record.

Caching the caller's parsed field list between calls would not be enough, because the value half of the key would still be text. Instead the caller passes its own key-field text, and the kept answers are grouped per key text. Each group has two maps: one keyed by `int64_t` for a single `varSmallint`, `varInteger` or `varInt64` value, and one keyed by the value text for everything else, including nulls, strings, floats and several keys. `LookupRow` then returns a pointer into the kept answer, or nullptr when there is no row, so nothing is copied. That pointer only lives until the next call. Clearing a map when it reaches `MaxFound`, clearing all groups when there are more than 16 key texts or when `TotalChanges` moves, and rehashing on insert can all drop or move it. I'll say so in the header comment. Values come in as `std::span<const Variant>`, so a caller with one scalar key needs no vector. `MatchConditions` and `ReadLookupRow` take the span too.

For edge cases, an integer id and the same id given as a string land in different maps. That only costs a second read, and both read from the database, so they give the same answer. Invalidation still depends only on the connection's change count, so a write anywhere drops every group as before. The size limit is now checked per map rather than over all answers, so the total kept can grow to 16 groups times two maps of `MaxFound`. I accept that for a per-cursor cache.

Callers must change with this. The table's `Lookup` has to pass its key text and a span, handle a pointer instead of an optional, and read what it needs before it calls again. Its plan cache should be dropped whenever the cursor is rebuilt or closed. Any other caller of `LookupRow` or `MatchConditions` still needs a look.

Tests should check several things. Stepping with `First`/`Next` and `FetchRow` must give correct values row after row, including after rows with nulls. Repeated integer, text, null and multi-field lookups must return the same rows as `Locate` would, without moving the cursor. A missing key must give null. A write between lookups must make the next lookup see the new data. Going past `MaxFound` answers and past 16 distinct key texts must still give correct results.